The command-line batch converter has no way to pick a profile's quality step. The window offers high, normal, small or bitrate for the H.264, HEVC, VP9 and AV1 profiles. From the command line a user can only set a video bitrate. Batch users want a `--quality` option taking high, normal, small or bitrate. It should be checked when the command line is read, and the usage text should explain it.

ParseBatchOptions looks each argument up in SettingOptions(). That map ties option names such as --channels to a Setting, and the value goes into o.Settings unchecked. The checking against what a profile offers happens later, in BatchRun::ChosenSettings. Setting now has a Quality entry, and ProfileSettings fills it from the profile's steps. So the parser needs "--quality" mapped to Setting::Quality, and the help text needs a paragraph beside --max-size describing it.

The one thing I don't want to defer is a word that is not a step at all. A typo like "--quality hihg" should fail as a usage error at parse time, the same as a malformed value, rather than surface later as a profile mismatch. engine::IsQualityChoice from engine/QualitySteps.h already says whether a text is one of the choices, so I call it right after storing the value. If it fails I throw a UsageError that lists high, normal, small or bitrate and quotes what was given. That needs braces around the setting branch. A profile without steps is a different matter. ChosenSettings rejects a step there but quietly accepts "bitrate", so the parser should not judge it. The help text should say that --video-bitrate alone also means converting by bitrate.

Tests should pin down four things: each of the four words parses into Settings[Quality], both as a separate argument and in the inline form; an unknown word throws with the quoted text; a missing value fails as other options do; and the help lists the option.